When the unpack tool's "Распаковывать..." switch is set to "Конфиги", the converter still unpacks every archive in full. The person only wants the configuration (config\ in SoC, configs\ in CS and CoP) and the scripts\ folder. For a CS or CoP game folder, the archives also need to go into the single gamedataUnpack folder beside the game's resources, in the order the engine mounts them. Today each archive's output lands beside that archive. Both a "Конфиги" run and a mount-order run should hand the converter the right restrictions and destination.

Right now converterCommandLine and converterArguments take only the archive and the format flag. The line is: " -unpack", the quoted archive, the hyphenated flag, and " -dir" with unpackFolderText's folder behind a quote that is never closed. The argument vector carries the same five pieces. runConverter builds both from just those inputs. Nothing can ask the converter to limit itself to some folders or to write somewhere other than beside the archive, so the run code has no way to express either wish.

I'll bundle the extras into one small struct, ConverterJob, holding an optional folder string and a configsOnly bool. Each of the three functions gets it as a trailing defaulted parameter, so existing callers and tests keep their behaviour unchanged. An empty folder means beside the archive, via unpackFolderText as before. When configsOnly is set, one "-only" pair per entry of a shared kConfigFolders array goes before -dir. The array is config\, configs\ and scripts\. Listing both config spellings lets a single list serve every edition, and keeping it in the header gives the command line and the argument vector one source. The -dir argument must stay last so the open-quote trick still protects its trailing backslash.

Tests should pin down several things. Default jobs must produce byte-identical lines and vectors. The -only pairs must appear in the array's order and before -dir in both forms. A non-empty folder must replace the computed one exactly. The Windows line's final quote must remain unclosed.